In the import form's bottom button row, the "bezárás" (close) button sits slightly lower than its neighbour and is shorter than the other buttons, so the row looks misaligned. It should line up with the "Figyelmeztetések mentése…" button, matching its top edge and height.

Along the bottom of Tbeolvasas_form, Button7 ("Figyelmeztetések mentése…") is created with geometry QRect(470, 590, 240, 28). Button6 ("bezárás") is placed at y 592 with height 24. Both use ui::arial(12), so the difference is purely in geometry. The close button therefore starts two pixels lower and ends two pixels higher than its neighbour, which is visible as a ragged edge. I am not reworking the row into a layout manager, because the rest of the form is built from absolute QRects. The smallest consistent fix is to give Button6 a top of 590 and a height of 28 like Button7, keeping its x of 748 and width of 140.

The new bottom edge, 618, is the same as Button7's. Whether that still fits inside the window's fixed height probably needs a quick check where the form's size is set. Other bottom-row buttons may have the same mismatch and are worth a glance. A test, if any, would simply assert that Button6's geometry top and height equal Button7's.